The FTP server's passive mode cannot be configured. The passive port range is fixed, PASV always announces the connection's local address, and the limit on connections from a single client address cannot be changed. Behind NAT or a firewall that forwards only certain ports, passive transfers then fail. I want to set FTPPassivePortMin, FTPPassivePortMax, FTPPassiveAddress and FTPMaxConnectionsPerAddress by hand in settings.ini and have them take effect when the FTP service is set up. Any missing or unusable value should fall back to its default rather than break the server.

Today BindFTPStore sets the passive bounds straight from limits::kFtpPassivePortMin and kFtpPassivePortMax and sets MaxConnections to the global cap. Nothing lets a user point PASV at a public address or narrow the per-address limit. The settings class already reads keys from the [Settings] section through platform::ReadIniString and parses numbers with ParseInteger. So I will add a read-only getter that returns a small options struct whose numeric members default to the limits constants. The program never writes these keys. With no ini path set, the getter returns the defaults.

The port range needs care. I fill each end from its default when that key is missing. I then accept the pair only if the low end is at least 1024, the high end is at most 65535, and low is strictly below high. Otherwise I keep both defaults, so I never mix a user's half-range with a default half that contradicts it. A lone FTPPassivePortMin inside the default range still works. One above the default maximum leaves the whole range at its defaults. FTPMaxConnectionsPerAddress must lie between 1 and kFtpMaxConnections. For the address, I only trim spaces and tabs here. Whoever applies it checks it, because BindFTPStore can canonicalise it as IPv4 and log when it is ignored.

On the server side, I reset both bounds to 0 before setting the new ones. The setters probably check each bound against the other, so a new range lying wholly above or below the old one could otherwise be refused. I also clear PassiveAddress on each bind. A table-driven test should cover defaults, a full valid set with a padded address, a lone minimum that is usable and one that is not, an inverted range, privileged ports, non-numeric or out-of-range values, and the per-address limits 0, the cap, and cap plus one.